The shared test support for the tool-link tests has grown awkward. Every test file keeps its own copies of small helpers: a repeating byte pattern and a reader for the 24-bit address in a tool frame. The header also exposes scaffolding that only the fixture itself needs. I want the duplicates gathered in one place and the header trimmed to what tests really use, so new tests stay short and consistent.

Right now the header declares a TempDir class with its own constructor and destructor, plus testTiming() and testToolOptions(). Those exist only so LinkTest can build its temporary directory, its LinkSettings and its ToolSimOptions. Meanwhile the image-write tests define their own pattern() and address24(), and the file-read fixture has its own frameAddress(k). I am folding TempDir into LinkTest. SetUp makes the directory with mkdtemp and asserts that it worked. The old TempDir quietly kept an empty path when mkdtemp failed. TearDown now removes the directory after the link is reset and the tool is stopped. Keeping the directory as a plain std::string dir_ means the header no longer needs <filesystem>, so that include moves to the source file. The timing and tool options become inline in settings() and startTool().

pattern(n, seed) gets a default seed of 1, so current callers keep producing the same bytes. frameAddress(frame) takes the frame bytes rather than an index. That is why the file-read fixture's member version has to go, or it would clash. A local sum16 can be dropped, since the parameterised write test computes its own checksum. Tests should still check that each fixture leaves no live ByteStrings behind and that frame addresses decode little-endian.